Setting only the character speed in the sound settings quietly gives Farnsworth timing whenever that speed is above 20 wpm. The overall speed defaults to a fixed 20, so it falls below the chosen character speed and stretches the gaps. Leaving the overall speed unset should mean plain timing at the character speed, whatever that speed is.

Today `ImpostazioniSuono::wpmComplessiva` defaults to 20, and `ammesse` clamps it into 1..wpm. Below 20 wpm that clamp hides the problem, because F is pulled down to W. At wpm 30, though, the untouched default of 20 becomes a real Farnsworth 30/20, and nobody asked for it. An explicit 0 is also odd today: it is clamped up to 1 and gives extremely long gaps. I want a neutral default instead, one that follows W. Using 0 as "same as W" fits here because it is otherwise meaningless as a speed. A separate flag or an optional would cost more than it gives. So the default becomes 0, and in `ammesse` 0 maps to `i.wpm` instead of being clamped. Other values still clamp into 1..wpm, and a value above W still counts as W. The constructor comment and the field comment both need to say this.

A test should use a character speed other than 20 with F set to 0. At W=5 and 44100 Hz, that should give a 10584-sample dot and a plain three-unit letter gap of 31752 samples, with no stretching. The existing row where F is above W should stay as it is. While I'm in this header, I'll also note that a reader is walked with either `avanzaFino` or `prossimo`, not both.